Every call to the torque analysis rebuilds the table of sin(k·dTheta + phase) across the stroke, one std::sin per step. That table depends only on the step count and the phase. A target-rate search and most batch runs call the analysis many times with the same values, so this recomputation is repeated trig work on a hot path. It should be avoided, and the torque results must stay exactly the same.

Inside the per-case loop, TorqueAnalysis allocates a fresh sine vector of steps + 1 entries. It fills each entry with std::sin(k * dTheta + phase) in the same loop that computes torque from torqueFactor, multiplier, rodLoad, unbalance and moment. None of the torque inputs, such as rod load, unbalance or multiplier, affect the sine values. So I will pull the table out into a helper that keeps the last table it built and rebuilds only when the inputs change. The torque loop then just reads sine[k].

I am making the cache thread_local rather than a plain static so concurrent analyses on different threads do not share or race on one buffer. The key is steps and phase. dTheta is probably derived from steps, but that still needs a check. If it can vary on its own, it must be part of the key too. As a guard, the helper also rebuilds when the vector's size is not steps + 1. It zeroes cachedSteps before refilling and sets the key only after the fill, so the cache never ends up marked valid with a half-built table. The returned table stays unchanged only until the next call on that thread, and the caller uses it immediately, which is fine. A test should run the analysis twice with the same step count and phase, then with a different phase, and check that the torque peaks match values computed from direct std::sin evaluation.